Writing and looking up rows in DBF work tables costs too much. Every text field store and every key search builds throwaway strings: an encoded copy, a truncated copy, then a key copy. Pure-ASCII text, the common case, still goes through the per-character UTF-8 decode. I want encoding into Windows-1252 to be cheap for ASCII and to fill a caller's existing buffer. The output bytes must stay exactly as they are today.

Right now EncodeWindows1252 walks the input one UTF-8 character at a time. It calls Utf8CharLength twice per position and Utf8Decode even for plain ASCII bytes. It always returns a fresh string. Callers such as StoredCharacters and SearchKey then copy and trim that string again. I'll split the work into an appending form, AppendWindows1252, which writes into a caller-owned string. EncodeWindows1252 keeps its signature and becomes a reserve plus a call to it, so existing callers see no change. Inside the loop I copy each run of bytes below 0x80 with one append. Only at a non-ASCII byte do I fall back to the decode path. There a length of 1 means an invalid lead byte and gives '?', as before, and the length is computed once and reused for the advance. The mapping itself stays unchanged: code points below 0x80 or in 0xA0–0xFF go through directly, then the ByteOfCodePoint lookup, otherwise '?'.

The header gets the new declaration. The DBF helpers change to append forms that use it: AppendStoredCharacters pads to the width, and AppendSearchKey truncates and strips padding in place. Tests should check that AppendWindows1252 keeps what is already in the buffer. They should also check that mixed ASCII, mapped characters like the euro sign, Latin-1 characters, stray continuation bytes and truncated sequences encode exactly as EncodeWindows1252 did before.